Building a large group needs far more memory than its size justifies. When the group's point tree is assembled, the whole group is held in memory several times over before the finished record comes out, so big POI collections can run out of memory. The output file must stay byte-for-byte the same; only peak memory should fall, to roughly one copy of the group plus the data it is built from. When a group breaks a format limit, the error should also say which group it was. Today the message names no group.

Today BuildGroup reads every GPX file of a loose file or folder into a point store made by CreatePoiStore() with no size information. It then calls BuildArea to produce the root area as its own Bytes. That buffer is copied into main after the GpiLangString of the group name. GpiRecord(9, main, ...) then copies main again into the finished record along with the category records and bitmaps. The code swaps rootArea away to limit the damage, but its own comment admits that two copies of the whole group are alive at once, and GpiRecord probably makes a third while it works. The statistics MaxDeep, Regions and MaxSize are file-level globals that are reset before each build. The group name goes into the global GroupName.

I want the group record to grow in one buffer. I will write the record header first, then the name, then append the area tree straight into that buffer, then the extra records, and patch the lengths at the end. A small helper, TRecordInPlace, will own the header and its length fields. It needs to know in advance whether extra records follow, since that changes the record's form, so I compute the category records and bitmaps before the area. An AppendArea that writes into the caller's buffer replaces BuildArea. A local TAreaStatistics replaces the globals, so nothing carries over between groups. I prefer this to trimming the copies inside GpiRecord, because any function that returns the area by value already costs one full copy.

To keep the buffer from reallocating, and so briefly doubling, while it grows, I reserve ahead. The parser will count the bytes of point records it stores, and I reserve that count plus a quarter plus 65536 for the area headers around the points. Unused reserve is never written, so it should not be committed memory. If the guess falls short the buffer still grows correctly. The record helper therefore has to work with offsets into the buffer, not pointers. Once the area is written I reset the store, so its pages are freed before the extra records are appended. The point store also takes a size hint: the file's size for a loose file, or the summed sizes of the GPX entries for a folder. A file whose size cannot be read counts as zero, so a dangling link still goes on to be reported by the load itself.

This means the loose-versus-folder decision, the display name with trailing slashes stripped, and the folder listing all move ahead of the store's creation. RequireCategoryNumbers moves with them and still runs before any reading. Its message already carries the group name.

Everything from reading to finishing goes in one try block. An EFormatLimit raised there, for example by the parser's new bitmap limit, is rethrown with "Group \"name\": " in front. The early return of empty Bytes when no waypoint was read stays as before. CreatePoiStore, the parser's counter and the area builder change alongside this and still need checking.

Tests should confirm that the output bytes match the old ones for a loose file, a folder with categories and bitmaps, a group with alerts, and a group with no extra records. They should check that an empty group still yields nothing, that a group larger than the reserve estimate still comes out correct, and that a format-limit error names its group.